The fetch cache tests share one fixed home folder under the test temp dir. When ctest runs test processes side by side, they wipe and reuse each other's cache folder, so tests fail at random. Each test process needs its own home, and the folder should be gone after each test.

Right now SetUp builds `home` as `testing::TempDir()` plus a fixed name, "fetch_cache_home". It then runs `rm -rf` and `mkdir -p` on that path and copies it into `config.home_path`. ctest runs several test processes at once, so one process's `rm -rf` can delete the cache folder another process is still using. That explains the random failures. TearDown clears `config.home_path` but leaves the folder on disk.

I'll add the process id from `getpid()` to the folder name, which needs `<unistd.h>`. That keeps tests inside one process reusing a single folder, which is fine because gtest runs them in sequence. A random name would also work. The pid is simpler to predict, and it still keeps the existing wipe in SetUp, which covers a leftover folder from an older run that had the same pid. I'll also have TearDown remove the folder so temp dirs don't pile up. I'll ignore that cleanup's exit code because a failed cleanup shouldn't fail the test.